The senha column in the USUARIO sample table is 34 characters wide, but a 20-character password turns into scrambled text of up to 80 characters when stored. Such passwords cannot be saved in full. The column should be wide enough to hold the stored form.

The schema test checks the USUARIO table: the foreign key to PESSOA, codigo being non-nullable, the single unique index XAK1USUARIO, and the width of senha, which it currently expects to be 34. Passwords are stored in a scrambled form, not as typed. A 20-character password takes up to 80 characters in that form, so 34 is too narrow. I am widening the column to 100, which leaves some margin above 80. I am not matching the 20-character limit, because the stored value is never the raw password.

The schema definition itself has to change, and probably whatever sample or migration scripts create USUARIO as well. I still need to check where the 34 is declared. In this test I only update the expected size of field("USUARIO", "senha") and add a comment explaining why it is wider than the password. The checks on codigo, the foreign key and the index stay as they are, so the test still confirms the rest of the table is unchanged.